The anim-file fuzzer leaks memory: each iteration loses the definition attached to the pivot-displacement clip it loads, and the temporary input file stays in the temp directory after the run ends. Leak detection then reports noise instead of real bugs, and temp files pile up.

Today LLVMFuzzerInitialize picks a unique path in the temp directory, and each input is written there and parsed by PostureClipDef::LoadAnimFile and PivotDisplacementClip::LoadFromAnimFile. The clip returned by the second loader is deleted. Its Definition, though, is shared data that the garbage collector would normally take, so the clip does not own it and it is lost every iteration. Nothing ever removes the input file either, so every fuzzing session leaves one behind.

I'll keep the returned pointer and, only when it is non-null, delete pivot->Definition before the clip itself, since the loader can fail. I'm not going to make the clip's destructor own the definition, because that would break the sharing the collector relies on. A comment will say this harness is the only holder. For the file, I'll register an atexit handler that removes InputPath() using the error_code overload, so a file that is already gone cannot throw during exit. A leak-checked run over a valid anim input should report no leaks, and no temp file should be left afterwards.